Total panels on the contract screens should widen to the left when their number needs room, instead of showing "###". The contracts total on the sheet tab works only because it hard-codes the "Totalizar" button as its left limit. The value and second totals under the records grid have a fixed width and never grow. Every total should find its own free room, and resize whenever its text changes.

Today ContractSheetTab::placeContractsTotal calls placeTotal with a left bound it computes by hand: the right edge of totalizeButton plus besideTotalize twips. That only fits this one layout. On the records tab, the panels under the grid columns are simply set to the column's x and width. A long value there turns into "###" even when there is empty room to its left. I want one routine in NumberFit, placeNumberPanel, that all the screens can share. It takes the panel, its right edge, a least width and an optional caption. It works out the left bound itself by scanning the parent's visible, non-window children in the panel's row for the nearest one that ends left of the panel's least extent. If there is none, it uses the parent's edge. Otherwise it stops past that control plus a gap.

That lets me delete placeTotal and its declaration, along with besideTotalize. The sheet tab then depends on the geometry of the widgets, not on knowing which button sits beside its total. I still need to check for other callers of placeTotal. The caption and the panel itself must be skipped in the scan, or the panel would block its own growth. Hidden controls must not count either. The records tab also has to re-place its panels after showRecordsTotal and showSecondTotal, since sizeHint changes with the text. Tests should pin a few things down. A wide total should grow up to the neighbouring control plus the gap, and no further. The panel should never shrink below the least width. A hidden neighbour should not limit growth.